The UTF-8 encoding of a code point is written out twice: once privately in the platform text-conversion code and once as a static member of the launcher's JSON reader. Both copies must stay in step with each other. Encoding should have a single shared home that the launcher and the platform backends both use, so that only one copy needs correcting.

Today the platform conversion file keeps an anonymous-namespace AppendUtf8, next to its byte-order marks and surrogate checks. JsonReader carries a static AppendUtf8 of its own, which it calls after resolving \u escapes. The two bodies produce the same bytes for each range: below 0x80, below 0x800, below 0x10000, and beyond. They differ only in layout, since the JSON copy chains its byte calls with commas. I'm moving one copy into the shared platform header as an inline function in orvane::platform, with a comment saying that text crosses these interfaces as UTF-8. Being inline lets every translation unit include it without ODR trouble.

Both users then include platform/platform.h. The conversion file already lives in orvane::platform, so its calls resolve unchanged. The JSON reader sits in orvane and has to qualify the call as platform::AppendUtf8. Behaviour should not change. The function does no range check, so callers still need to pass valid scalars. The JSON path already maps lone low surrogates to 0xFFFD before encoding. A test should pin the byte output at each range boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.